When a long recipient list is chosen, or an unfinished task is resumed, the send-mail dialog's recipient field silently drops everything past a certain length. The sending loop then misses those customers. The field must keep the full recipient text, however long, so every address gets mailed.

The recipient field `Text2` in `frmSendMail` is a plain QLineEdit with no length set, so it keeps the default maximum of 32767 characters. A list built from the customer picker, or restored by `loadTask` from a saved task's `reciveuser`, can easily pass that. Each entry is a name and an address joined by a comma, and entries are joined by semicolons. QLineEdit truncates quietly on `setText`, so nothing fails visibly and the tail of the list just never reaches the sending loop. I could switch the field to a multi-line editor, but the rest of the dialog and the test code read `Text2->text()`, so I would rather lift the cap. Setting the maximum length to `std::numeric_limits<int>::max()` removes the limit without changing the widget type. That needs `<limits>`.

A test should build a list well past the default, for example 2000 entries over 40000 characters. It should save the list with `SaveMailTask`, read it back, load it into the dialog, and check that `Text2->text()` equals the original exactly, length included. It is probably also worth checking later whether anything else that holds the recipient text has its own limit.